The remote-control tests carry two near-identical helpers for polling STATUS until the reply changes. One always waits the standard test limit, and the other takes a caller-chosen limit for the SN-80 reconnect test, which needs up to 15 seconds. The second copy has its own loop that ignores whether the program has exited, so a crash there burns the whole wait instead of failing at once. I'd like a single way to poll STATUS with an optional longer limit. It should behave the same everywhere and stop early when the program ends.

Right now `Eventually` polls a predicate every 20 ms until it holds, until `Clock::now() + kLimit` passes, or until `run.Pid()` is no longer positive. `StatusOnceNot` is built on it. Further down, inside the Sn80 section, `StatusOnceNotWithin` has its own copy of that loop with a caller-supplied `limit`. That copy checks only the reply and the deadline, never `run.Pid()`. If the program dies while the reconnect test waits for "READY", the test sits through the full 15 seconds and reports only a wrong status. The duplicate exists only because `Eventually` has the limit hard-wired.

The smallest fix is to give `Eventually` a `Clock::duration limit` parameter that defaults to `kLimit`, and to give `StatusOnceNot` the same defaulted parameter, which it passes straight through. Then I can delete `StatusOnceNotWithin` and have the reconnect test call `StatusOnceNot(s.run, *s.c, "NO DEVICE\r\n", std::chrono::seconds(15))`. I prefer this to adding a second overload or making the local helper check the pid as well. Either of those keeps two loops that can drift apart again. The default keeps every existing caller exactly as it is.

One edge case is the order of checks. `Eventually` evaluates `done()` first, so a STATUS reply is always requested at least once, even with a zero limit. The removed loop did the same, so the reconnect test sees no change there. The return value is still the last reply, whether or not the deadline was met, so the "connected again by the timer within 15 s" assertion still reports what was last seen. The one new behaviour is the early exit when the program ends. It only shortens a failing run and never turns a pass into a fail, because the comparison against "READY\r\n" is unchanged. Other test files are touched separately and do not depend on these helpers, so nothing else needs adjusting. It's worth checking that no other caller uses the removed name.